On a long document, "select all and copy" freezes the window for a noticeable time while the cursor still looks idle. Users can't tell whether the command is working or has hung. The cursor should show that the editor is busy until the copy finishes.

The editing-command bindings call selectAllAndCopyCommand(e) directly from a one-line lambda. It runs synchronously on the UI thread, so during a large copy the pointer stays the normal arrow. I'm adding the same busy indication to the other slow commands: find/replace, character counting and expression calculation. The simplest consistent approach is a scoped BusyCursor from busy.h. It sets the wait cursor on construction and restores it when destroyed. For this binding I expand the lambda into a block with a BusyCursor local ahead of the call. The cursor then covers exactly the command's duration and is restored even on an early return.

I put it in the binding rather than inside selectAllAndCopyCommand. That keeps the command itself free of UI concerns. The command shows no dialog, so there is no prompt to keep the busy cursor away from. A test should check that the cursor is restored after the command runs.